On the salutations page, a save refused for want of a right leaves the page treating the typing as if it no longer counts. Leaving the page then drops it silently. Writes that happen after a question, such as a delete, also check the user's right only before the question. The book can change while the question is open.

Wanted: a refused save keeps the typing counting as typing until a row is shown again. Writes made after a question are judged as the book stands when the question is answered. A code deleted elsewhere in the meantime is reported and the list is read again.

Today `holdsTyping` counts typing only when `RightRefusal::text` finds that the user has `bEdit` or `bNew` now. A user without the right is never asked whether to save, which is reasonable. But once a save was actually attempted and refused, the typing should still count, or the page lets it go unmentioned. I am adding a member flag, `m_saveRefused`, set through a small `mayOrSay` wrapper that `shownRow` uses instead of calling `RightRefusal::mayOrSay` directly. `showRow` clears the flag, since the boxes then hold a stored row again. I keep the flag sticky with an OR, so a later allowed check does not undo an earlier refusal.

For writes after a question, checking the right beforehand is not enough. I am adding `writtenAfterQuestion`, which runs the write through `RightRefusal::writeOrSay` with the key's row read and a `SalutationStore` built on the transaction connection. `writeOrSay` reads the right and the row again inside that write. If the result is `RowGone`, it calls `LoadAanhef`. It returns true only for `Written`. The callers in the click handlers still need switching over. Tests should pin down three things. Typing still counts after a refused save and stops counting after `showRow`. A right withdrawn during the question blocks the write. A row deleted elsewhere reloads the list.